When the window runs a local event loop to keep painting, for example during a card flight or a capture's hold, network messages can arrive and be handled in the middle of that step. The program was written for a single thread and expects no message to be handled before the step ends. There has to be a way to hold incoming messages during such a window and then apply them afterwards, in the order they arrived.

Right now OnPeerMessage hands every message straight to HostMessage or ClientMessage, and a lost peer is handled as soon as it is reported. If a paint loop is spinning during a card animation, socket signals fire inside it and the game state changes underneath the running step. A message could also reach the state re-entrantly from inside another handler. I'll put messages and losses into one queue in arrival order and drain it one item at a time, with a guard so a drain never nests. A hold flag stops the drain, and releasing it drains at once. Peers are kept in the queue as QPointer, so an entry whose peer has been deleted is skipped. A message from a peer this copy has already closed, through an abort or a refusal, is dropped as well. Close has to clear the queue.

I'll also write a test for the host-side chat. While the host is held, two chat lines from a client should not appear even after a short wait. Once the host is released, both should arrive in the sender's colour and keep their order: "one" first, then "two".